When a case in the parameterized row-check test fails, the report shows the parameter as an unreadable byte dump rather than the case's name. One assertion also sits under a brace-less `if`, which can draw a dangling-else warning. Failures should name the case, and the file should compile cleanly.

`CheckCase` has neither a stream operator nor a `PrintTo`, so googletest falls back to printing its raw bytes when a `RowCheck` expectation fails. The struct already carries a `name`, so a `PrintTo(const CheckCase&, std::ostream*)` that writes only `c.name` is enough. Defining it next to the struct lets googletest find it by argument lookup. I prefer that to an `operator<<`, which would make the type printable everywhere when only the test output needs it. The sibling `SelectedCase` in the other test file gets the same treatment.

The guarded `EXPECT_EQ(web.targets(), ...)` sits under a bare `if (!c.engineDown)`. The macro probably expands to an if/else form, which is what some compilers warn about, so I brace the body. The logic does not change: targets are still checked only when the engines are up. The cases and assertions stay the same, and a deliberately failing case should now print its name.